If Pictavo crashes or is killed, every edit since the last save is lost. Nothing of the working picture is kept on disk, so the next start cannot bring it back. The program should keep the current picture in a recovery file as it changes. On the next start, if a previous session ended without a clean exit, it should ask whether to restore that work, and restore it or drop it according to the answer. A clean exit should leave nothing behind, so a normal start asks nothing. Separately, Escape should also stop a recipe that "Apply recipe..." is running.

Every accepted change to the picture ends in a history save, and that save reaches `HistoryImageSaved`. The comment there says the actions follow it, so it is the one natural place to hand the state shown to a recovery writer. I'll add a `keepForRecovery()` call there rather than hooking each tool. The writer is created in `FormCreate` after the gallery is built, and only when `options_.recoveryFile` is set. Windows made without a file, including most tests, therefore behave as before. Asking about the last session can't happen at construction. It belongs in `FormShow`, after any command-line picture has loaded. I'll defer it with `QTimer::singleShot(0, ...)` so the question appears over a window that is already on screen.

The window has no way to ask a yes-or-no question through its services. Calling `QMessageBox` directly would block the tests, so I'll add an `ask` entry to `WindowServices`. `fillDefaultServices` gives it a default backed by `QMessageBox::question` with Yes as the default button. The test fixture's `recordingServices` records each question and returns a configurable answer.

Shutdown order matters. In the destructor, `recovery_` has to be reset after the engine stops and `runner_` is gone, so no worker produces more saves. It also has to be reset before `FHistory` and the images are released, since the writer probably still reads from them while it finishes its last write. Resetting it must not delete the file. Only an explicit `discardRecovery()` on the clean exit does that, so a crash, or any exit that skips the discard, still leaves a file to offer.

The recipe work also needs Escape to reach it. `stopAndLeave` already calls `runner_->requestCancel()`, and I'll set `*recipeStop_` there when it exists. Tests should cover several cases. With a recovery file set, edit the picture, call `flushRecovery()`, and destroy the window without discarding. A new window should then ask exactly one question. Answering yes should restore the picture, and answering no should drop the file. After `discardRecovery()`, no question should be asked at all.